The game code reads the keyboard through KeyDown with bare scancode numbers such as 203, 205, 200, 208, 57, 30, 31 and 32. A reader has to look each one up to know that it means an arrow key, Space or a letter. The menu file has its own little set of named constants and the playing file has none. Every key test in the game should name the key it means, using one shared set of names, so that the controls can be read at a glance and a mistyped number cannot hide among the others.

In the playing code, the key tests pass raw scancodes to KeyDown. TurnPointer checks 203 and 205 to swing gGame.aimAngle, and 200 to reset it to zero. RunShot checks 57 before it starts the tube recoil. UpdateStriker checks 30, 31 and 32 to choose a base. UpdateBall feeds KeyDown(208) into KeyReleased to ask for a reset. None of these numbers says which key it is. The menu code already wraps some of the same values in local constants (kRight, kLeft, kUp, kDown, kMusicKey). That gives two places where the same scancode can be spelled, and they could drift apart.

Adding more local constants in this file would repeat that problem. What I want instead is one shared set of KEY_ names, one per scancode the key table assigns. Both the menu file and this file would then use it, and the menu's local constants can be dropped. The names stay doubles, because KeyDown takes a double scancode, so each call reads the same as before with a name in place of the number. This is meant as a pure renaming. Every test must map to the same scancode it used before: KEY_LEFT for 203, KEY_RIGHT for 205, KEY_UP for 200, KEY_DOWN for 208, KEY_SPACE for 57, and KEY_A, KEY_S and KEY_D for 30, 31 and 32. The comparisons against 1 and the rest of each condition stay exactly as they are.

The menu's kMusicKey (50) also needs a name. It is probably KEY_M, since 50 is the M scancode in the usual set, but I should check where it is used. The whole-game test's Press now takes the scancode as a double to match these names, so that signature changes along with them.

A test should pin every name to the SDL key its scancode maps to through ScancodeKeySymbol. It should also check that the names together cover exactly the assigned scancodes, each one once. Then a mistyped value fails either because the symbol does not match or because a scancode is missing or duplicated. The whole-game replay should play on unchanged.